The form passes (team and driver, qualifying and race) take a calcBusy flag that the caller must own and pass by reference. They also name form fields through their own enum, separate from the field list the roster schema already has. Callers like the benchmarks end up keeping a dummy busy flag, and the passes duplicate a field vocabulary.

The passes should take only the roster, the auto-mode switch and the form. They should name fields with the schema's fields. Keeping a form's own change notifications from re-triggering a pass should become the form's job.

Today each pass runs through GuardedPass. It returns false when calcBusy is set or autoMode is off. Otherwise it sets calcBusy, runs the body and clears the flag. So the ability to block re-entry leaks into every signature. The benchmark's CellForm and the test's FakeForm have no change handlers at all, yet they must keep a `bool busy = false` and pass it in. Fields are named by a twelve-entry FormField enum declared next to CalcForm. CellForm sizes its storage with a literal 12 to match that enum.

I'm dropping the flag rather than keeping it as an optional argument. The re-entry problem only exists for a form whose fields fire a pass when their text changes, so that form is where the suppression belongs. The header comment will say so. The guard shrinks to PassInAutoMode, which checks only autoMode. For names I switch to the schema's Field, pulling in roster_schema.h, and delete FormField.

In this benchmark file, CellForm's overrides and Slot take Field. The outer array dimension becomes FieldCount instead of 12, which probably means it now covers every schema field, not only the ones the passes touch. That costs a bit more memory but stays correct as long as the pass fields' indexes fall below FieldCount. The busy locals go away, and the TeamRacePass and DriverRacePass calls lose that argument. Whatever editor form wraps real widgets probably relied on calcBusy, so it still needs a look to add its own suppression. The tests should pin that manual mode blocks both passes with no writes, and that auto mode writes power and range for all 28 driver rows.